The host-side platform shim that backs the console emulation is formatted differently from the rest of the codebase. One-line function bodies, the include order and the long condition wrapping don't match the project's house style. Bring it into line so future diffs carry only real changes.

The shim implements sys_mmap, sys_exit, reg_read and reg_write against host::Console. It works, but its layout drifts from the house style that the rest of the code is moving to. Its includes list "hw/platform.h" before "host/console.h" rather than alphabetically. The video-window check in sys_mmap breaks its condition at an early point instead of filling the line first. reg_read squeezes its body onto the signature line. The fix is purely cosmetic: sort the includes, rewrap the condition, and put the reg_read body on its own line, the way reg_write already is.

No behaviour may change. The offset, length and fail_video_map tests in sys_mmap must keep exactly the same operands and order, and swapping two includes must not break anything, since each header should be self-contained. The other sources probably need the same reformatting. The existing hw_open failure and palette tests, reformatted themselves, should still pass, which confirms nothing moved.